The panel tests draw into an off-screen pixel buffer through two separate helpers that do the same job. The gauge, memory and blur tests use one called `Picture`. The button tests use a `BackBuffer` that takes its arguments in a different order. On top of that, the button tests use `Picture` to mean the expected rows of characters. Readers have to keep track of which "Picture" they are looking at, and helpers written for one set of tests cannot be used in the other. I want one shared buffer helper that every panel test uses, with a single argument order and names that don't clash.

This file tests the cool bar renderer and `DrawGauge` with the cool flag. It draws into a `Picture`, which is built from a background colour and optionally a width and height, for example `Picture(kPaper)` or `Picture(kPaper, 400, 80)`. The tests then query it with `Surface()`, `At()`, `Background()`, `Untouched()` and `Changed()`. The helpers `ExpectCoolBar` and `DrawCoolBarTest::Request` take that type as a parameter. The memory and blur filter tests use the same `Picture` in the same way.

The button tests already have their own `BackBuffer`, built as width, height, background. There, `Picture` names the brace-initialised list of character rows that `Look()` returns. So the same word names a pixel canvas in one set of tests and a list of strings in the other, and two canvas types exist side by side. I am merging them into one shared `BackBuffer` that every panel test includes. Its constructor takes the background first and the optional size after it, which is the order `Picture` already uses. The row list becomes `Rows`, so nothing keeps the `Picture` name with two meanings.

The cheaper route would be to leave `Picture` as an alias of the merged type so the gauge-side tests need no changes. I don't want that. The alias would keep the word that the button tests now use for rows, and readers would still meet two names for one buffer. A plain rename at every use site is mechanical and leaves no ambiguity behind.

In this file the work is to swap the type name at each construction and in the two helper signatures. That includes the wide 400 x 80 buffer, and the `Picture(0x000000)` and `Picture(0xFFFFFF)` variants whose backgrounds matter for the highlight and softened-text checks. I am also replacing `using testing_support::TestDevice` with `using namespace testing_support`, because the shared buffer probably lives in that namespace alongside `TestDevice`. The same edits apply to the memory and blur tests, including the unique_ptr factory in the memory test and the temporary `BackBuffer(0, 400, 60)` passed to `SamePixelsIn`. The button tests have to swap their width-first calls to background-first. While I am there, they can use `Red`/`Green`/`Blue` channel helpers in place of hand-written shifts. I still need to check that the shared header actually provides those channel helpers, along with `Set`, `Fill`, `SamePixels`, `SamePixelsIn`, `Dc`, `Look` and `Rows`, so that every caller compiles.

The risky part is the argument order. When the type is built with only a background, the order doesn't matter. When a size is given, a call still in width-first order would silently turn the width into the background colour and shift the other two values along. So I need to check every three-argument construction. In this file and the blur tests, the ones I see already put the background first. The button factory is the one that flips. I also need to confirm that the merged type's default size matches what the cool bar tests assume. They place bars at corners such as (101, 40), (30, 107) and (100, 106) and expect nothing outside the surface to be touched.

No new behaviour needs testing. The existing assertions are the check. The hand-worked pixels, such as `PixelRgb(207, 0, 0)` at (31, 52) and the quarter-fill end at x = 30 + 25, should still pass unchanged. So should the blur scratch limits, the untouched-surface checks and the button frame row pictures. If any of them shifts, the merged buffer differs from one of the old ones in size, background or pixel format, and that has to be fixed in the helper rather than in the expectations.